The dashboard end-to-end test and the metrics end-to-end test each start a headless corvane3 run that serves metrics on a port it picks itself. Each has its own copy of the command line and of the parsing of the "Metrics on http://127.0.0.1:<port>/metrics" line. The copies can drift apart, so the two tests might end up exercising differently configured runs. Both tests should start that run the same way, from one shared place.

Today the dashboard test builds its own ChildProcess. It passes CORVANE3_PROGRAM --headless, the config in the temp dir, the unit's link, --interval 2, --record, and --metrics 0. It reads the first line and regex-matches it to get the port, asserting on the match. The metrics test has a nearly identical StartMetricsRun helper and MetricsRun struct in its own anonymous namespace. I want that helper moved into the shared end-to-end header beside SimulatedUnit. The dashboard test can then call StartMetricsRun(dir.Path(), unit.Link()), and the extra-arguments parameter can default to empty. Making it a shared inline function fits better than copying the regex again. The header then needs memory and regex includes. The metrics test drops its local copy and the cmath and functional includes it no longer uses.

One edge case changes how failure is reported. The helper returns port 0 when the first line says something else, rather than failing the regex assertion on the spot. So the dashboard test asserts run.port > 0 and prints run.firstLine and the program's stderr. Because the child sits behind a unique_ptr, Signal, ReadAll, Wait and Err now go through run.program. The test should still pin down the same things: every panel query returns the simulated unit's series, and the run exits with status 0 after SIGTERM.